The sources sit in one flat directory, and the shared request-handler header has to forward-declare the agent and its routes just to call back into them. I want the sources grouped by area and the HTTP handler header free of agent and route knowledge.

Today VornFontAgent::httpd_handler casts its argument to Agent and calls Routes::dispatch. For that, the header that also builds catalogue replies forward-declares class Agent and Routes::dispatch. Every includer of that header is therefore tied to the agent's routing, and the dependency runs upward from a low-level header. The fix is to pass the handler a small router value: a function pointer and a context pointer. Routes builds that value for a given agent, and main registers the router, not the agent, as the gencb argument. The router has to live as long as httpd does, so main declares it right after the agent. I could have moved the handler into Routes, but keeping httpd_handler where it is limits the churn at the registration site.

In this fuzz target, the request used to reach the routes through httpd_handler with gAgent. It can call Routes::dispatch on *gAgent directly, since there is no router to set up. That call frees the request through its reply, the same as before. The fuzzer's assumption that a reply frees the request should still hold. Its descriptor-leak check stays as it is. Headers also move into the agent, http, fontset, core and webface subdirectories, so every include of them gets a path prefix. WebFace.h becomes webface/Sfnt.h, and WebFaces.h becomes webface/MadeFaces.h. The build's include paths probably need a look. A test should show that a request sent through the registered handler still reaches dispatch with the right agent.